The launcher object holds everything the screens draw directly among its own fields. That includes the status line and whether it is good news, the dirty flag, the current screen, the confirm kind and the find-screen texts. These sit alongside process slots, jobs, games and selection state. Because of that, it is hard to see which state is only about what is on screen and which state drives behaviour. The displayed state should be grouped apart from the rest. The tests that check status messages after starting games, including the Korvath 1 start, should keep checking the same words and flags in their new home.

At present the tests read and write `launcher.status`, `launcher.status_good`, `launcher.dirty`, `launcher.screen`, `launcher.confirm_kind` and the `find_text`/`find_sub`/`find_pick_words` strings as plain members of the launcher. In this file they check things like "Vedra is running.", "Korvath 1 is running." and "Korvath 1 did not start: …". These fields are what the screens show. They share the launcher with `running`, `jobs`, `games` and `selected_game`, which are not screen state, so nothing marks the boundary between the two kinds.

I am moving the shown fields into a `view` member of the launcher and leaving the rest where it is. Renaming the fields in place would be cheaper, but it would not give a single object that rendering code can take, and it would not make plain what is display state. Keeping them flat but adding comments groups nothing. So `launcher.view.status`, `launcher.view.status_good`, `launcher.view.dirty`, `launcher.view.screen` and the rest become the paths the tests use. Things like `launcher.running`, `launcher.games[2].program` and `start_kv1()` keep their current access.

In this file the change is mechanical. The running-games test checks the fresh slot and the running message. The Kv1 fixture checks the "Korvath 1 is running." status and the log line. The busy-slot test seeds `view.status` with "as it was" and expects it untouched after `start_kv1()`. The unstartable-program loop sets `view.status_good` to true before each attempt, then expects it false. It also expects the message prefix, a length longer than that prefix, and the same status echoed in the log after "kv3: launcher: ". The tests in the other files make the same switch for start-game, served-work and picker tests. Any other reader of these fields, such as drawing code and actions, probably has to follow too, and I still need to check those.

The tests should pin down that behaviour is unchanged. The same status text and good/bad flag must appear for each path, a busy slot must leave `view.status` and `view.dirty` untouched, and a failed start must still free the slot and log the same message. One edge case is the empty program path in the loop: it must still yield a non-empty reason after the prefix.